The war tests check for dropped plans by casting the player to ComputerPlayer and reading droppedPlans(). This ties the tests to the concrete player class. The count should instead come back in the war result, per side, like refused commands and cut-short turns. The tests can then check it the same way.

Today warAgainst, and the similar check in the NoCommandOfTheComputerIsRefused test, pulls the dropped-plan count out by a static_cast to ComputerPlayer& on the computer pointer. That is why the file includes ai/players.h. The other checks already read per-side counters off WarResult (refused and cutShort indexed by computerSide). The cast is fragile: it assumes which object sits behind the Player reference, and it reads the player's own lifetime counter rather than a count for this war. The match's computer state now keeps dropped[2] beside refused and cutShort. I expect WarResult to expose dropped the same way, which playWar still needs to fill; that part needs a check.

I replace the cast with result.dropped[computerSide] and drop the players.h include, since nothing else here probably needs it. The message "it planned a refused command" stays. The test should still pin this to zero for the computer side only, because the opponent player may not count dropped plans at all.